A script can write a picture to a folder item only through SaveAsJPEG or by exporting. Both need QuickTime, which is absent, so they do nothing and answer false. No file member reads a picture from disk at all, so scripts cannot save a picture they drew or load one back.

FolderItem should gain OpenAsPicture and SaveAsPicture, working with plain Windows bitmap files that need no outside codec. Opening must accept the common bitmap layouts and answer nil for anything malformed or missing. Saving must write a correct bitmap that opens again with the same pixels.

Today the picture section of the file members is only two stubs. FolderItemSaveAsJPEG gives the name a .jpg extension and answers false. exportPicture also answers false. The header comment says why: JPEG and exporting need QuickTime, which is absent. Nothing on FolderItem produces a Picture from a file, and nothing writes one. The existing test even builds its Picture as a bare builtin object, because the picture classes are never registered in this test setup.

Windows bitmaps are the natural format to support, because reading and writing them takes only header arithmetic and pixel copying. The alternative the code suggests is to fill in the JPEG path, but that still depends on QuickTime. So I leave SaveAsJPEG and exportPicture answering false. I declare FolderItemOpenImage and FolderItemSaveAsPicture next to them in the same header section, update the comment, and register them on FolderItem as "OpenAsPicture" and "SaveAsPicture" beside SaveAsJPEG.

For saving I write a 32-bit uncompressed bitmap. The file has the 14-byte file header plus the 40-byte information header, so pixel data starts at offset 54. The size field holds the whole file length, the reserved word is zero, and rows run bottom-up with each pixel stored blue, green, red. Like SaveAsJPEG, a name without an extension gets one, here ".bmp". Saving over an existing file replaces it. A nil picture must not create a file.

Opening must be strict, because the sizes in a bitmap header cannot be trusted. I accept the 40-byte information header with uncompressed data. That covers paletted 8-bit images whose colour count comes from the used-colours field, and 24-bit images. A negative height means the rows are top-down, and I read those in order instead of flipping them. I answer nil in these cases: the magic is not "BM"; the file is shorter than the header sizes claim; the width is absurdly large; the bit depth is unsupported, such as 3; the header-size field is huge; or the colour count exceeds what the palette could hold. I also answer nil for an empty file, for a missing file, and for a nil item. A file named .png holding valid bitmap bytes should also give nil, so the extension probably has to say bmp, compared without regard to case, since "indexed.BMP" must open.

The tests need the graphics classes registered, so I call kova::ui::registerGraphicsClasses and add the picture and surface entry points to the guarded list. Those are newPicture, the width, height and RGBSurface getters, and getPixel and setPixel. The JPEG test should build its picture with newPicture rather than a raw builtin object. It should also assert that no file appears, since "does nothing" should mean exactly that.

The tests should pin down several things. A saved 3 by 2 picture is exactly 54 + 24 bytes, with the right header words and depth byte, and the set pixels land at the expected bottom-up offsets in blue, green, red order. Reopening that file gives the same width, height and pixels, and an untouched pixel reads back white, which is probably the fresh picture's fill. A hand-built 8-bit paletted file and a 24-bit top-down file decode to the right colours. Each corrupted variant, the empty file, the wrong extension, the missing file and the nil item all answer nil. A nil picture leaves no file behind.